Several source files no longer match the project's clang-format style. Include blocks are ordered and grouped inconsistently, one-line function bodies sit on the same line in some places but not others, trailing comments are padded to columns that no longer line up, `case` labels in a switch carry an extra indent, and a few lines are wrapped or joined differently from the formatter's output. I want these files reformatted so that a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

In the demo player, `<unistd.h>` sits in its own block after the C++ standard headers, not grouped with the other angle-bracket includes at the top. `setPassHook` and `setLoadingHook` are written as single-line bodies. The `g_passHook` call packs its whole initializer onto one overlong line, while a short `if` inside `readCommentKeys` is split across two lines even though it fits on one. The other files have the same kind of drift: misaligned trailing comments in the clock structs and the texture size table, `case` labels indented one level too deep in `parseComments`, an out-of-order `gfx/render_geometry.h` include, and `setMessageHook` lambdas wrapped in whichever form the author happened to use. None of this changes any code path. It is the tree drifting away from what the formatter produces, probably from edits made without running it.

I'll run the formatter over the affected files rather than fix them by hand, so the result is whatever the configured style dictates and stays reproducible. That explains the odd-looking results. Some message-hook lambdas get joined onto one line and others get split, and the shorter `{caption, text}` bodies are the ones that get split. Short function bodies get expanded, which suggests the style disallows single-line functions outside classes. I won't argue with individual choices; consistency with the tool matters more than taste.

The one thing that could change meaning is include reordering. Moving `<unistd.h>` ahead of `<cmath>`, and `render_geometry.h` ahead of `render_target.h`, should be harmless, but it is worth confirming that no header relies on a predecessor for declarations. Otherwise, a clean build and an unchanged test run are the check, together with the formatter reporting no further changes on a second pass.